Solving many batches of poses in a row is wasteful today. Each call to armkin::solveBatch starts its own threads and allocates their workspaces, then throws them away. A caller that solves batch after batch, such as a planner or a trajectory sampler, pays that setup cost every time. Users want a reusable pool, armkin::SolverPool, that keeps its threads across calls. It should give results identical to solveBatch and report NoArm and InvalidInput the same way.

Right now the public solveBatch takes a Model, a span of Pose targets, options, an output span and a thread count. It returns NoArm, or InvalidInput when out is shorter than targets. Its threads live only for that one call. Inside, kin::solveBatch takes Frames. Before a pool can hand public poses straight to the solver, it probably needs an overload on SolverModel that takes armkin::Pose targets. That overload also lets the existing entry point skip any conversion step. I'll keep the threads in a SolverPool object that owns its workers. The other option is a flag or a cache hidden inside solveBatch, but that would bring global state into a free function. I'll also add a note to the solveBatch documentation pointing to armkin/solver_pool.hpp for repeated use.

The pool's solve should take the model on each call rather than binding it at construction, so one pool can serve several arms. For that reason the NoArm check has to run on every call, against whichever model is passed. Its edge cases should match solveBatch. An empty Model gives NoArm. An out span shorter than targets gives InvalidInput, probably with nothing written. The test will add this to the public solver test. It builds a pool of 2 threads and solves the same targets. It checks the two error statuses using a default Model and the first 3 elements of the output. Then, for every target, it checks that the pooled count and joint values exactly equal both the single-pose solve and the batch. Exact equality matters because the pool must be deterministic whatever thread runs each pose.